User-facing messages from the history store are written as string literals inline in the code that builds the error text. These cover a history file that cannot be opened and one that belongs to another program's schema. Other modules are also moving their output text into one place per module. The history messages should do the same, so all wording can be reviewed and changed in one spot without touching the logic. What the user sees must stay the same.

Today the history code builds its errors from literals. Reason() joins "history ", the file path, ": " and either sqlite3_errmsg(db) or "cannot be opened". In Open(), when UserVersion differs from SchemaVersion, the message is "history <path>: not a history of this program (schema N)". A negative version still goes through Reason(). The same "history " prefix appears in both places. I want these fragments as named constants in the app module's texts header, matching what the cli and update modules are doing. This is better than collapsing the messages into one format string, because splitting at the variable parts keeps the concatenation as it is.

One thing to watch is the types. The ternary in Reason() mixes sqlite3_errmsg's const char* with the constant. The constant therefore needs to be a const char* or something a const char* converts to, or the ternary won't compile. The first term of each concatenation need not be a std::string, since file.string() after it is one and so + works. A test should pin the exact message text for both an unopenable file and a foreign schema version.